When the UPS serial port fails to open during config loading, the user only sees "Communications Port Error!" and nothing more. They cannot tell which device was tried, which COM number it maps to, or why it failed, so they cannot fix it. Keep the existing message text, but add those details below it.

Right now LoadConfig closes the serial link and opens SerialDeviceFor(UpsStatus.PortNumber) at the model's baud rate. On failure it zeroes PortNumber and shows a fixed message box. By then the attempted device path is gone and PortNumber is 0, so nothing useful is left to report. WantedSerialPort is already set from PortNumber before the open, so it still holds the configured COM number. I'll capture the device string in a local before opening. Then the message can give the design's wording, then the device, "COM" plus WantedSerialPort, and a reason.

For the reason I'll ask the serial-devices helper, SerialDeviceProblem, which needs a look to confirm how it classifies missing nodes and permission problems. If it returns empty I'll fall back to "cannot be opened". If the device string is empty, meaning no mapping exists, I'll print "no device". The box stays non-blocking with false. A test should force an open failure and check that the message keeps the original prefix and includes the device, the COM number and the reason. It should also cover the empty-device case.